When a run starts over, the follow can stall. If a results file that still held the old run's bytes gets cut back, replaced and refilled by the new run before the next follow starts, it is still counted as stale and its new steps are never used. The stale judgement should rest on what each file was at the moment the restart was seen.

Today `GrowthLook::stale` carries only file names. The `ResultsGrowth` constructor marks a named file stale if it is present and takes its current status as the baseline. Staleness then clears only when the file later shrinks below that baseline, changes identity or is removed. If the new run cut the file and wrote past its old size between the restart look and the construction, the baseline is already the new run's bytes, and the file never clears. Also, `look()` stops checking once `found.restart` is set. Any other file that shrank or was replaced in that same look is added to `stale` anyway, because only the file named at the start of the restart message is left out.

I'll make each stale entry carry the `FileStatus` seen at the restart. The constructor then compares the file now against that status: same identity and no smaller means it is still stale, with the restart status as its baseline; anything else counts as new. In `look()` I'll work out a cut-back reason for every file, not just the first. A cut on a stale file ends its staleness rather than starting a new restart, and every file that was cut in the same look stays out of `stale`. `FollowedRun`, `FollowStatus` and the peaks follow loop only pass the list through, so their types must change to match. Tests should cover two cases: a file cut and regrown before the new follow must have its steps counted, and two files shrinking in one look must leave no stale entry.